The logic that walks a while loop once more after a break exists twice: once in the running path and once, copied inline, in the walk path. The two copies can drift apart. Both paths should share one behaviour, so running and walking stay consistent.

Today `While` has a file-local `WalkAfterBreak`. It walks the condition with `WalkExpression`, then the body with `WalkStatement` in `bodyMode`. It returns `StopStatus(frame)` if the condition walk fails or if `runState` is no longer `RUN_RUNNING`, and `STATUS_DONE` otherwise. `WalkWhile` repeats the same steps inline. I'll move this routine into the walk code, beside `WalkExpression` and `ReportErrorStatement`, and declare it in this header next to the other walk helpers. That keeps it with the code it calls, rather than exporting a helper from the interpreter file.

The callers differ slightly, and that must survive. `WalkWhile` masks only `STATUS_DONE` with `mode` and returns a stop status unmasked. `While` returns anything other than `STATUS_DONE` as is, and breaks out of its loop on `STATUS_DONE`. So the shared routine returns plain `STATUS_DONE`, and each caller keeps its own handling. Tests should break out of a while loop, both while running and while walking. They should check that a clean walk finishes done, and that an error in the condition or body after the break stops the run with that status.